Burst effects are now always painted beneath the overlay instead of being optional GPU work with a cairo fallback. The burst test in this file still counts the shapes that land on the cairo overlay, so it no longer measures what the player sees. It needs to check the rendered picture instead. For every combination of particle count, flash and ring, the white flash should appear only while it is meant to (t < 0.21). The number of particles, plus one ring when asked for, should still match, with at least one particle even when the count is zero or negative.

Today the Burst parts test calls battlefx::figuresPainted with a callback that runs ui::drawBurst at a size of 30, and compares the result with a shapes column. That column mixes everything together. Ten particles with a live flash gives 11, ten with a ring gives 11, and six with both at t 0.1 gives 8. This counts figures handed to cairo. Now that bursts, like the rings and the status aura, go beneath the overlay, that count says nothing about the frame. The other suites are already moving to SoftGpu and counting what shows up in its pixels, so I do the same here rather than keep a cairo-side counter alive for one test.

I set up one 640 by 640 SoftGpu with uiScale at 1 and start a fresh frame at time 0 for each case. Then I draw the burst into gpu.ctx and count blobs in the result. To separate the pieces, I split by colour. The flash is white, so a predicate of green above 40 finds it and ignores the red spray. The particles and ring are red, so red above 8 with green below 4 finds them and leaves the flash out. I split the old shapes column into a flash expectation, taken from c.flash and c.t < 0.21, and a particles column, plus one blob when c.ring is set.

Counting connected blobs only works if the pieces do not touch. At size 30 the spray would overlap the flash and the ring, so I raise it to 240, where the particles fly well clear of both. The ring is drawn in quarters that may meet a pixel apart in the test renderer. I pass blobs a second argument of 3 so those quarters still count as one ring and do not split into several pieces. That is the reason for the comment above the table.

The edge cases stay pinned. A count of 0 or -4 must still produce exactly one particle, and ten must produce ten. A flash at t 0.3 must leave no white blob, because it has expired. A ring at t 0.3 must add exactly one red blob. The mixed case of six particles with flash and ring at t 0.1 must give one white blob and seven red ones. The failure message now builds a string with the count, flags and t, and says whether the flash check or the particle check failed.